The skin text builder is called SkinIni. The name suggests a general INI handler, but the class only appends lines for one skin description file and turns them into CR LF text. It should be renamed to say what it actually builds. The header file and every use across the generator need to follow the new name.

SkinIni is a small append-only builder. Section adds a blank line when lines already exist, then the bracketed name. Text, Int, Flag, Color, Rect and Font add key=value lines, Append copies another builder's lines as they are, and ToString joins everything with CR LF. It never parses or looks values up, so "Ini" oversells it. I'm renaming the class, its header and its source file to SkinText. I'm not wrapping it in an alias, because a leftover typedef would keep the misleading name alive.

The rename is mechanical, and the behaviour has to stay byte-identical. In this header that means the include and the head and records fields of SkinParts. Elsewhere it covers ControlKit::Ini's return type, ControlHead, TileKeys, EntryList, ObjectHead, StdButtonTail, FormInfo, Stretchless, CornerPoints and the locals in GenerateSkin and the menu/object builders. The build files probably list the source file and need a look too. A test should pin the exact ToString output, including the blank line between sections and the CR LF line endings.